The test sources no longer match the project's formatter settings, so running the formatter over them rewrites many lines and buries real edits in layout noise. The expected menu list in the shell test's MenusAndTheirTags case is one of the spots that drifts. Bring it in line with the formatter's output, without changing what the test checks.

MenusAndTheirTags compares MenuTexts of the started app against a hand-wrapped QStringList. It packs several strings onto each line under an EXPECT_EQ whose arguments are broken after the first one. The current formatter settings lay this out differently. Other tests and sources get the same treatment: joined lines, wrapped calls, realigned trailing comments. So the fix here is layout only. I take the formatter's output as it comes: the list's opening brace stays on the EXPECT_EQ line and each entry sits on its own line, aligned under the first one. I don't hand-pick another wrapping, because that would just drift again on the next format run.

The behaviour must stay exactly the same. The list keeps its 21 entries in the same order. That includes the tab-separated shortcuts "Neues Spiel\tN", "Tipp\tT" and "Regelwerk anzeigen\tF1", the two-space indents on the strength and speed items, the "|" separators, and the QString::fromUtf8 wrappers around "Stärke" and "Über Wurfwummel". The tag loop over MenuGame->kids that follows is untouched. No new test is needed; the existing assertion still pins down the menu texts.